When a click lands while a control's value-entry field is open, that click only cancels the entry. Its release should not then reach some other control. Likewise, when the host's view container takes a click, the editor's controls should not see the press or the release. Today a stray release can reach a control that never got the press. That can start or end gestures the user never made.

In the current tests a right click on the knob opens a value entry. I believe a left click elsewhere, over `other`, then cancels the entry and sets the entry state to kEntryCancel. That click's release probably still goes through the normal mouse-up path. So `other` could get a "release" without ever having been pressed, or the knob could get a second one. The rule I want is that a release goes only to the control that took the press. If no control took the press, because the entry swallowed it or the host did, the release goes nowhere. Releasing whatever control sits under the pointer is not enough. That is the bug, because the control under the pointer may never have been pressed.

The test should pin down several things. The knob sees exactly "press 15,20 R" and "release 15,20 -". After the cancelling click and a Tick, `other` sees nothing. Then I install a FakeViewContainer with takesClicks set. I wait 600 ms first so the second click is not read as a double-click. That click must be offered to the view exactly once, and `other` must again see nothing. I clear the view container afterwards so the fake is not left dangling. The mouse-up handling in the window code probably needs a look too, to record whether a press was taken and by whom.